Several test files each carry their own copy of the expected-file handling: reading golden files, honouring the regenerate environment variable, checking that the case folders match, and naming test cases. The UI copy-to-clipboard test also reads plan-output/full/copy.txt by hand. This duplication should go, so that all golden-file checks behave the same and stay in step when the rules change.

The plan-output golden test and the word-list golden test each define a kGoldenDir, a regenerating() check on MOXLET_REGENERATE_GOLDEN, readFile, compareOrWrite, a lambda that turns '-' into '_' for test names, and a folder-against-case-table check. Those copies match almost line for line. The UI test that checks the clipboard after ui::copyPlan opens an ifstream in binary mode on plan-output/full/copy.txt and pulls it through an ostringstream. That is a third copy of readFile. I'm moving all of it into a shared support/GoldenFiles.h. It takes a root directory, and its expect, read, expectCases and testName cover what each test used to do by hand.

For the UI test, only read is needed. The copy test only compares and never regenerates. The full/copy.txt files are rewritten by the core golden test. The read has to stay binary so the CRLF line ends and tabs compare byte for byte. The extra check on the "A (ă)\tCH (k)" content stays as it is. Once the include is in, the filesystem, fstream and sstream headers are no longer needed in the UI test.